The fused native passes that split a column by missing-value markers and that count unique values while excluding some values should only run when every Python function they stand in for is still the module's own. Today they check only `numpy_isin` before deciding, so if another membership helper involved in those checks is replaced or patched, the native shortcut can still run and silently ignore the replacement. Also, several native source files each define the same private numpy accessor, which is needless duplication. The goal is correct behavior under patching, with no change otherwise.

The native shortcuts here replace several Python calls with a single pass over a plain numpy object column. `split_by_markers` checks that `numpy_compute_missing_indicator`, `numpy_isin`, `get_unique_values` and `numpy_flatten_column` are all native before it takes the fused route. `unique_excluding` checks `numpy_isin` and `numpy_flatten_column`, and then requires `plain_object_column(y)`. The idea is sound: if a user has replaced one of those functions, the Python path has to run so the replacement is honored.

The weak spot is that the membership side of these passes depends on more than `numpy_isin` alone. The Python code the fused pass imitates probably goes through other membership or marker-matching helpers, and `numpy_isin` being native says nothing about whether those are. So one boolean test on `numpy_isin` is too narrow a guard. I want one predicate on `Calls` that answers whether all of the module's membership machinery is still its own. I'll call it `own_membership()` and use it in both places. Keeping it on `Calls` means the two call sites cannot drift apart, and any other caller that checks `numpy_isin.native()` for the same purpose can switch to it too. That needs a search through the other fused kernels, because the replacement-value code also flattens columns through `numpy_isin`'s logic. I'm not adding the extra conditions inline at each call site, because the next helper added to the membership path would then have to be remembered in every place.

I need to work out exactly which functions `own_membership()` covers by reading the Python side. At minimum it must include `numpy_isin`, so neither call site gets looser than it is now. The other checks in `split_by_markers`, on `numpy_compute_missing_indicator`, `get_unique_values` and `numpy_flatten_column`, stay as they are, and so does the `numpy_flatten_column` check in `unique_excluding`. After those checks, both functions still need a plain object column of one dimension, and `unique_excluding` still returns a null object when the pass does not apply, which sends the caller to its fallback.

While I'm here I'll remove the file-local `np()` wrapper. This file has one, and so do several sibling sources. Each is a one-line forward to `orvane::numpy()`, and it is defined in an anonymous namespace in every translation unit. Calling `orvane::numpy()` directly everywhere leaves one accessor, so no file can quietly grow a different one. The substitution is mechanical: `empty`, `zeros`, `dtype`, `array`, `unique`, `asarray`, `ascontiguousarray` and the `ndarray` type check all go through the same object they went through before. I do have to make sure every file that drops its wrapper leaves no stray `np()` behind, or the build fails.

There are edge cases to keep in mind. A replaced helper in the membership group has to force the fallback even when `numpy_isin` itself is untouched, which is the case that matters most. If `own_membership()` includes `numpy_isin`, a replacement of `numpy_isin` alone still disables both passes, as it does today. When nothing is replaced, results must match the current ones exactly, including the types of the unique values and the counts.

For tests, I'd patch each function that `own_membership()` covers, one at a time, with a wrapper that records its calls. Then I'd run the missing-value split and the unique-with-exclusions paths on a plain numpy object column and assert that the wrapper was called, and that the output matches what the pure Python functions return. A baseline test with nothing patched should confirm the fused route still gives the same results.